Destructive buttons such as delete, remove from favourites and report should show as danger red on every theme. Today each screen has to look up the theme's red itself and pass it in as a raw colour, so the intent is easy to get wrong or leave out. Buttons should be able to say "destructive" directly.

AppButtonBase holds an optional QColor. accentColor falls back to tokens.primary when no colour is set. To get a red button, callers such as the question card's footerButton helper and the questions page's delete-results button pass tokens.danger through setColor. So every screen needs the tokens in hand and copies the theme's danger colour at build time. The meaning "this is destructive" is lost in a plain colour. I want the button to carry that meaning and resolve it against the tokens at paint time.

I'll add a small accent/danger tone enum with a setTone accessor that defaults to accent and calls update() only when the value changes. The explicit colour still wins when set, so nothing that calls setColor breaks. accentColor then picks tokens.danger or tokens.primary from the tone. footerButton should take a tone instead of a colour, and the questions page should call setTone. A test should pin down that the danger tone paints with tokens.danger and that an explicit colour overrides the tone.